Loading an Impulse Tracker module still throws away most of what makes its instruments sound right. New-note actions, duplicate-note checks and their actions, random volume and panning, filter cutoff and resonance, and the pitch (or filter) envelope are all dropped and only counted as conversion losses. The song model can now hold these per-instrument voice settings, so IT instruments should carry them across. Values the format does not define should fall back to what a new instrument uses. Only pitch/pan separation should still be reported as lost.

Today the IT loader parses the new-note action, the duplicate check, pitch/pan separation, random volume and panning, the filter bytes and the pitch envelope into `ItInstrumentHeader`. After that, `CountInstrumentFeatures` only flags them. Each one sets a loss bit and bumps the instrument loss count, and none of them reaches the `Instrument`. The duplicate check action at byte 0x13 of the new header is never read at all. Now that instruments have fields for these voice settings, the remaining work is the translation.

I'll add a step in `BuildItInstrument` that copies the settings across. The IT numbering already matches the song's: new-note action 0..3, check type 0..3, check action 0..2. A plain range check is enough, with anything out of range falling back to a new instrument's value. I'll use a small `KnownOr` helper for that rather than a lookup table. Random volume is clamped to 100 and random panning to `kMaxPan`. A filter byte is kept only when bit 7 (`kFilterUsed`) is set, and otherwise becomes 0. That matches how the native format treats a filter value without its "set" bit.

The old instrument layout needs its own handling. There the duplicate check byte is just on or off. Copying it raw would let a nonzero byte such as 1 look like a note check by luck, while 2 would turn into a sample check. So I'll map any nonzero byte to `DuplicateCheckNote` and zero to `DuplicateCheckOff` while parsing. The old parser never reads a check action; the header field probably defaults to zero, which is cut. That is worth confirming.

The pitch envelope goes through the same `ConvertEnvelope` used for volume and panning, with scale 1 and a range of ±32. Those are half-semitones, or filter cutoff steps when the IT filter flag is set. I'll set `EnvelopeFilter` only when the converted envelope ended up with points, so an empty envelope doesn't carry a stray flag. Any loss from converting it, such as a sustain loop collapsed to a point, feeds into `envelopeLost` like the other envelopes do. I'll also rebuild its table with `BuildEnvelopeTable` and fail the load if that fails.

There is a naming issue with the loss bits. Samples now keep a sustain loop of their own, so the flag `ConvertEnvelope` raises when an envelope's sustain loop shrinks to one point should read as an envelope loss. I'll switch it to `LostEnvelopeSustainLoop`; the enum probably needs that name added. After this, `CountInstrumentFeatures` keeps only pitch/pan separation. I should check whether `LostNewNoteActions`, `LostDuplicateChecks`, `LostRandomVariation`, `LostFilter` and `LostPitchEnvelope` are still used anywhere, or whether they can go.

Tests should cover these cases:
- An IT instrument with each action, random values, filter bytes with and without bit 7, and a pitch envelope with and without the filter flag loads into the right fields and reports nothing lost.
- Out-of-range action and check values fall back to defaults.
- Random volume above 100 and random panning above 64 are clamped.
- An old-format instrument with a nonzero duplicate byte gets a note check.
- Nonzero pitch/pan separation is still counted as a loss.